The window manager's host gets no signal for frame timing. It cannot tell when a paced frame begins, before its frame tasks run, or when a frame was actually drawn and presented. A refused frame looks the same as a presented one. Hosts need both moments, plus a running count of presented frames, to measure frame rate and pacing.

Today TWindowManager::Frame returns early when mModals is empty. Otherwise it clears the front modal's drawn-to-texture state, lets the host run its tasks, and then draws in one of two branches. Each branch ends with renderer->EndDraw(true), and the host hears nothing at any point. I'll add two virtual methods to the host interface with empty default bodies, so existing hosts keep compiling. The start call goes right after the empty-modal check, so a paced frame is reported before its frame tasks run. A frame whose BeginScene is refused still counts as started but never presented.

Both draw branches need the present notice after EndDraw. To avoid repeating myself I'll put it in one private FramePresented helper that also bumps a mPresented counter, exposed through GetPresentedCount. The test should count starts and presents across paced idle frames, and check that an injected BeginScene failure increments starts but not presents or the count.